The end-to-end program tests each carry their own copy of the same scaffolding. That covers the per-test scratch folder, running the scripted runner and reading its log back, the list of game data file names and sizes, the blank reference files, and the three test pictures. The castle map test, the picker test, the person editor test and the main program test have all drifted into slightly different versions of this. I want one shared fixture that these tests derive from, so each test file keeps only what is specific to it and a change to how the runner is invoked happens in one place.

Right now the castle map test's SetUp reads the working directory with getcwd and builds root from the current test's name. It wipes that folder with rm -rf, and its own Run writes script.txt, shells out to RUNNER_PATH with --log, reads log.txt into Log and decodes the exit status with WIFEXITED/WEXITSTATUS. SavedField reopens data/data00.dat and memcpys four bytes at (person * PersonFields + field) * 4, giving -1 when the file is too short. The picker, person editor and program tests repeat the root and Run logic almost word for word. They also repeat tables of data file names, byte sizes and the tizu01/map0/etc00 bitmaps.

I'll move all of that into a shared program_fixture header with a RunnerTest base class that owns root, Log, SetUp and Run. Each derived SetUp calls RunnerTest::SetUp under ASSERT_NO_FATAL_FAILURE, so a failed rm or getcwd still stops the test before it writes anything. Helpers like DataFile, GameFileCount, ScenarioFileCount, GameFileBytes, MakeGameFolders, WriteBlankReferenceFiles, WriteGamePictures and a Keys script builder replace the per-file copies. I'm not giving each test its own smaller helper set, because the picker and editor folders differ only in whether the scenario folder exists. A flag on MakeGameFolders covers that.

For SavedField I'll use an IntAt(path, index, fallback) reader. It has to keep the same layout, one int32 per field, and still return -1 when the file is short. The castle test still calls MakeFolder(root) itself before WriteDemoGame, and that should keep working. The existing tests are the check here. Their expectations stay unchanged, so each suite passing with the fixture swapped in shows the shared Run and file helpers behave like the old copies.